The session code (the session window, its rules and their tests) lives under the catch-all `host` namespace, and every use has to spell out `host::`. Give the session module a namespace of its own so its types read plainly and the module's boundaries are clear.

Today the cover-rect test pulls `host::Monitor` and `host::ScreenRect` in with using-declarations and calls `host::coverRects`. The session rules test and the `SessionWindow` form do the same with `Session`, `SessionPort`, `SessionTimer`, `MusicCall` and `RendererStart`. The plan is for the session rules and the form to move into a `session` namespace. Once they do, the simplest fix for the tests is to open `namespace session` around the existing anonymous namespace. Then the qualifiers and the using-declarations go away and the names resolve directly. I don't want to swap `host::` for `session::` everywhere, because that only moves the noise.

Other code has to follow. The session header and source need the namespace wrapped around them. The music types the form holds, `WinmmMusic` and `MusicPlayer`, are then named as `music::`, so they probably sit in their own namespace and that should be checked. Comments that say `host::Session` need updating too. No behaviour changes, so the existing test cases, such as the cover rects for every monitor except the primary, should keep passing unchanged. No new test is needed beyond the build succeeding.